The tracker-text test that checks SI prefixes against the visible span is split across a data function and a test function. It sets and restores the German default locale once for every row, and a wrong row shows up only as a single mismatch under a row name. I want the same sixteen cases (time axis, volts, ohms, degC, custom unit, a unit containing percent signs) kept in one self-contained test. It should switch to the German locale once and report every wrong text in one failure, each next to the text expected, so a formatting regression is easy to see in full.

Today prefixFollowsSpan is data-driven. prefixFollowsSpan_data declares six columns (plot, v, lower, upper, custom, text) and sixteen named rows. For each row the test function saves the current QLocale, sets German/Germany as the default, and fetches the columns. It then calls trackerTimeText when plot is negative, or trackerValueText with trackerUnitForPlot and trackerUsesPrefixForPlot for plot 0..2. It restores the locale and checks the result with QTEST against the "text" column. So the locale switch happens sixteen times. When the formatting goes wrong, each failing row is its own report, and the actual and expected strings appear only in QTest's compare output.

I want the cases and the loop that checks them in one place, read top to bottom. I'll turn the rows into a local array of a small anonymous struct with the same six fields. Each row keeps its former name as a trailing comment, so nothing about intent is lost. The locale is saved, set to German once, and restored once after the loop. The comment that decimal points stay points moves up into the test's lead comment, alongside the note on what plot -1 and 0..2 mean.

I'm not keeping QTest's data-row mechanism. I can't assert per row inside the loop: a QCOMPARE there would return from the function at the first mismatch, skip the remaining rows, and leave the German locale set as default for the tests that follow. Instead the loop collects every mismatch into a QStringList as "got instead of expected". After the loop I restore the locale, then compare that list with an empty QStringList. One failure then names every bad text together with what it should have been, and the restore always runs first.

The expectations themselves must not move. The boundaries stay: a span below 1e-4 gives micro, exactly 1e-4 switches to milli, and 0.1 switches to the base unit, for both time and volts. Ohms change to kOhm at 1000 and MOhm at 1e6, with six decimals once prefixed. The reversed, offset time span (lower 100.05, upper 100.0) still gives "100012.300 ms". degC is never prefixed even for a span of 0.01, a custom unit "bar" replaces the prefix, and "%d%s" is printed as-is. That last row is worth keeping: it checks that the unit text isn't run through a format call. The German locale keeps checking that these tracker texts don't pick up a decimal comma.

There is one cost. Failures are no longer tagged with a row name. But each entry carries both the produced and expected text, which is enough to find the row in the table. The deg string concatenation moves into the brace initialiser of a QString field, which works the same way.

Nothing outside the test function should need to change for this. The test still reads only the four tracker functions it already uses. The other test file in this set is also changing, in its header description and press helper, but that doesn't touch this function. After the change I'll run the suite and confirm that all sixteen cases still pass. I'll also deliberately break one expected string to see that the failure lists it, with the locale restored for the later tests.